A paragraph like "***a* b*c*" should come out as the text "*a bc*", but it currently keeps extra emphasis markers. The case is an emphasis that closes right before a letter and itself starts with another emphasis. Nested emphasis should render consistently with the other nested cases already covered.

When an emphasis can only be written with "_" but closes right before a letter, where "_" cannot close, BlockBuilder already gives up on writing it separately. It drops the last marker and the opener from markers_ and current_text_, then shifts later positions with move_positions. That only handles single-character markers, and it ignores what sits right after the dropped opener. If an inner emphasis opens with "*" exactly there, and the character before is now a "*", the inner marker runs into the outer one and the text is probably wrong.

I'll add a small helper that removes one marker of any length. After the first two removals, if the marker now at the opener's index sits at the old opener position, has length 1, and is a "*" following a "*", I scan forward with a depth count to find its matching closer and remove that pair too. Doing it after the existing removal, instead of changing how the marker is chosen, keeps the other cases as they are. The test pins "***a* b*c*" to "*a bc*", next to the existing nested-emphasis cases.